The password store and the to-do list each have their own way of picking the next free 8-digit identifier, and the two disagree when an identifier holds non-digit characters. I want one shared rule for both, so identifiers behave the same everywhere and the logic lives in one place.

Today `FreeIdentifier` in the pass store steps through candidates with a local `NextIdentifier`. That function folds each character into a value modulo 100000000, but it treats any non-digit as a 0 digit and keeps going. The to-do code's `NextHash` instead drops the whole value to 0 as soon as it meets a non-digit, so the two disagree on mixed input such as "12a4". I am taking `NextHash` as the shared rule because it already has a documented contract. I am moving it into a core header that both sides include, rather than including the to-do header from the pass store, which would tie passwords to to-do code. The to-do source drops its own definition, so the new core source must provide it. Build rules probably need a look too.

Several cases agree under both rules and should stay that way. An empty string gives 00000001, and 99999999 wraps to 00000000. The loop still ends, because fewer identifiers than the range can be taken. Tests should pin the wrap, the zero-padding to 8 digits, and the new outcome that a taken non-digit identifier advances to 00000001. They should also check that the pass store and to-do code now produce the same next value for the same input.